In the main window, edited grid cells already show that they have not yet been written to the instrument: they get an amber background and a "not yet written" tool tip, and they count when the window asks before closing or reading again. The serial number, station, user and interval fields give no such sign. A technician can change them and close the window without being warned. These fields should be marked the same way and should count for the warning. Each mark should clear only when a write of the matching kind is confirmed: the identity write for the identifier fields, the settings Update for the interval.

Today frmMain keeps a set of unwritten grid cells, m_unwrittenCells. It fills that set as cells are accepted, clears it on a successful read or a fully confirmed write, and colourOptionGrid uses it to paint the cells with a file-local amber colour. The text fields txtOption(0..2) and the combos cmbStation and cmbInterval write straight into m_instrument and leave nothing behind. unwrittenEdits only reports change flags, and only while m_editsPending is set. So an edited field is invisible unless another edit happened to set m_editsPending. After an Update, which probably lowers identity flags it does not write, the field's edit is forgotten entirely.

I'll keep a parallel set of edited setting keys (SerialNo, StationID, UserID, Intervals) and add a marking pass over the widgets for each key. Station maps to both the typed field and the combo. The amber colour moves into MainWindowRules as UnwrittenBackground so grid and fields share one value. An edit only counts when the new value differs from the model's current one, so leaving a field unchanged or re-picking the same station marks nothing. Tracking by key instead of by widget means both station controls light up together. unwrittenEdits then merges these keys, sorted and without duplicates, into the flag list. The close question can then name them through SettingsCatalogue captions.

Clearing is the subtle part. Clearing the set whenever the grid's "everything confirmed" branch runs would be wrong, because an Update does not write identity. Instead, after any write, for each pending key of the written kind, I check the catalogue row's change flag on the instrument and drop the key only if the confirmation lowered it. colourOptionGrid has to run after every write now, not only on full success, and it finishes by calling the field marking. ReadInstrument clears the set alongside m_unwrittenCells. When there is no data, nothing is marked. For an unmarked field I restore Base from the parent's palette and set an empty tool tip.

Hooks go into txtOption_Validate per index, into cmbStation_Click before setStationID, and into cmbInterval_Click once the number parses.

The test should run over each of the five controls. It edits by typing and moving focus, or by activating another combo index. Then it checks the amber Base and the "not yet written" tool tip, hasUnwrittenEdits, and that a refused close shows the setting's caption. For identity fields, Update (cmdOption 0) must leave the mark in place and Update2 (cmdOption 7) must clear it. For the interval, Update alone clears it.